The advice screen has several small but visible faults. When a door or the assistant shows it, the "start again?" question pops up before the screen is drawn, so it appears over the corridor. Once one checklist is chosen, its button stays where it was among the hidden ones, so the menu looks gappy. Inside a checklist there is no way back to the menu until a result is asked for. After saving results to a file, the results list vanishes and leaves an empty panel under its caption. The screen should behave sensibly in all four cases.

Right now showEvent calls FormShow directly whenever the event is not spontaneous. FormShow is where the restart question is asked, so the modal opens inside the show event, before the screen has been painted. The user then sees it floating over the corridor. I will defer FormShow with a zero-delay QTimer::singleShot bound to this. It still runs only on non-spontaneous shows, but only after the event loop has had a turn to draw the screen. I prefer this to moving the question somewhere else, because the condition about door versus desktop restore stays exactly where it is.

ShowMenuButtons currently only toggles visibility. The four buttons keep whatever positions they have, so showing a single chosen button can leave it further down with empty space above it. I will lay out the visible ones from the top, starting at y 20 and stepping by 65, all at x 15. MenuRetroCon, the way back, gets 10 extra pixels so it sits a little apart. With only set, just one button is visible and it goes to the top. With nullptr, all four stack in order.

OpenChecklist hides acabarCua along with the result widgets, so the way back to the menu only appears later. I will show it explicitly and take it out of the hide list. In grabarClick, hiding ListResul after the path is chosen is what leaves the empty panel, so that hide goes away. The early return when no path is chosen is unaffected.

The tests need adjusting. The save test should now expect ListResul to stay visible. Because the question is deferred, the restart-question test has to pump the event loop after show(), so a small Show helper that calls show() and then QCoreApplication::processEvents is needed. The test should check that nothing is asked before anything has been opened. It should check that one question is asked on a later show, and that answering yes clears QualitiesOpened and the italic font. A button-position check in ShowMenuButtons would be worth adding too.